When a BMC stops answering, the status metrics only show that ipmi_up fell to 0 and that the last success is getting old. Nobody can tell whether the BMC refused, timed out, the scrape ran out of time, or the exporter itself could not start ipmitool. The fleet page also has no dependable ipmi_up for collectors that have not run yet. We want corvane_collector_failures_total{collector,cause} with causes bmc, timeout, deadline, no_slot and exporter. We also want every page to take ipmi_up from the same per-collector record, so that alerts can tell a sick BMC from a starved exporter.

Today each collector keeps a `CollectorStatus`. A `TimedRun` wraps every run and calls `Record(err, took, end)`. Record skips two kinds of run: cancelled ones, and ones that failed for want of the exporter's own resources. Everything else sets `up`, `lastSuccess` and `lastDuration`. `CollectStatus` turns those fields into the three families that `extra_metrics: [status]` puts on the page. The record only holds a yes or no. A run starved of descriptors or processes leaves no trace at all, so a starved exporter can hold on to a stale `up` that no longer reflects reality.

The fix is to remember the cause as well as the outcome. I am adding a `Cause` enum: ok, bmc, timeout, deadline, no_slot and exporter. Deadline and no_slot only arise on the fleet path. `CauseName` gives the label value for each. `CollectorState` gains the last attempt's `cause` and a fixed array of counters, one per cause, which feeds the new `corvane_collector_failures_total{collector,cause}` family. The enum needs an explicit count for the array size. I'm writing it as `kCauses = 6`, and it has to stay in step with the enum. A static_assert or a test on `CauseName` coverage should guard that.

There are two ways in. `Record(Cause, took, end)` is for callers that already know the cause. The fleet scheduler is probably one: it knows when a slot was refused or its deadline hit without having an `util::Error` to hand. `Record(err, ...)` maps an error through `CauseOf` and then defers to the first. `CauseOf` returns nullopt for cancellation, and that stays the one case that records nothing. A cancelled run says nothing about the BMC or the exporter. Exporter-resource failures, by contrast, now get counted under `exporter` rather than vanishing. That is the point: an operator sees ipmi_up drop and can read why. I considered keeping the old rule of skipping them. But then a starved exporter would keep reporting the BMC's last state, and that state is stale.

`TimedRun` goes away. The collectors are moving to a `Run`/`Due`/`Collect(sink)` shape. The chassis and power collectors no longer time themselves or hold a status, so whatever drives `Run` now times the attempt and records it. That caller still needs to be checked so that it passes the same clock it uses elsewhere. The collector-name constants also leave this header. Their users need a look, to confirm the names are still defined wherever the label values are built now.

ipmi_up has to read the same on every page. That is why `CollectUp` exists as the only place that turns a record into that gauge. By default it matches `CollectStatus`, emitting only collectors that have had an attempt. With `everyOne` it emits every collector, and one with no attempt reads 0. The fleet page wants that, so a BMC that has never been reached is visible rather than absent. `CollectStatus` should probably delegate its ipmi_up part to `CollectUp` so the two cannot drift apart.

Tests should pin down several things. A cancelled error leaves the state untouched, including `attempted`. A failure bumps exactly one counter, under the cause `CauseOf` gives it, and sets `up` false. A success clears `cause` back to ok and sets `lastSuccess`, but touches no failure counter. The failures family emits one series per cause for each attempted collector, with the expected label names. `CollectUp` with `everyOne` emits 0 for an unattempted collector, and without it emits nothing for one. The exporter cause now counts where it used to be skipped.